After a pager goes out, or the server answers with "pager_denied", the app should count the cooldown down once a second until pagers are allowed again. The countdown should run on its own, and tests should be able to drive it without waiting in real time.

The constructor already sets up `reconnectTimer_`: a precise timer, a 1000 ms interval, and its timeout connected to `reconnectWebSocket`. `pagerCooldownTask_` is a `QTimer` member too, but the constructor does not configure or connect it. Any countdown from `sendPager` or `applyServerPagerCooldown` therefore has nothing to drive it. I'll give it the same setup: `Qt::PreciseTimer` and a 1000 ms interval, with timeout connected to a new `onPagerCountdownTick`. That handler probably decrements `pagerCountdownLeft_`, publishes the remaining seconds and stops the timer once the count reaches zero.

I'll also make the timer a child of the service and name it `pagerCooldownTask`. That lets a test find it with `findChild`, instead of my adding another test-only accessor next to `setPagerClockForTesting`. Parenting an embedded member is fine here. The member is destroyed before the `QObject` base, and a child that is destroyed first detaches itself from its parent.

The setter's tick argument probably overrides the 1000 ms interval. The countdown still needs to read `pagerNow()` rather than count ticks, so that a test moving the clock sees consistent values. A test should check:
- the named child exists, with a one-second default interval;
- a refused `sendPager` returns false while inside the cooldown;
- ticks count down to zero and then stop the timer.